When an SPSS portable file is converted, the value labels of its variables are dropped with a note, so the names of coded categories are lost. The labels on numeric variables should be carried over as the package's category names and come back as SPSS value labels on export. A string's labels cannot be kept and should be noted.

Today the portable reader counts each variable's value-label records in `value_labels` and then discards their contents. SpssNotes builds a "valued" list from that count and reports that those labels are not kept. To turn labels into category names, the reader has to keep the pairs themselves. I'll store them on SpssVariable as `labels`, a vector of double and string, filled only for numeric variables. For a string variable I'll keep counting `value_labels` but store no pairs. A string label's key is text, which a category code cannot hold, and the count is still enough for the data manager to note it. The blanket note in SpssNotes then goes, since the data manager takes over noting what no target keeps.

The test on PSPP's people.por should pin both sides down. Variable 2 must carry the single pair 99 → "Not taken". Variable 1, a string, must report one value label and an empty `labels` list. The comment above the test also has to say that a number's labels are now kept and a string's are only counted.